The entry field models expose every editing option as a plain public member, so anyone can set them directly and get around the rules the options are meant to follow. Some options make no sense for a given kind or data type. A picture mask with literals should keep TrimBlanks and RightJustify off, and a mask with a decimal point should decide how many decimals a floating value has. Writing the field straight in can leave the model in a state that breaks those rules. Option changes should always go through the model so the rules hold. The numeric field tests should set options the same way users do.

Today TFldEntryModel carries its options as public data members: autoAdvanceChar, uninitialized, zeroDisplay, decimalPlaces, insertPushes and the rest. The entry field control's properties simply forward to them, as in model_->autoAdvanceChar = on. Nothing stands between a caller and the raw value. So whatever consistency the options need depends on every caller remembering it. The comment on the header already talks about a String field that trims its blanks when right-justified.

The model is moving its options behind getter and setter pairs with private backing fields. Several of those setters, such as SetCaretToEnd, SetDecimalPlaces, SetForceInsert and SetForceOvertype, are declared out of line, so they can enforce AdjustOptionsForType and the mask rules. Once the members are private, this numeric field model test no longer compiles where it assigns them. Its writes to uninitialized, zeroDisplay, autoAdvanceLeftRight, autoAdvanceUpDown and autoAdvanceChar have to become SetUninitialized, SetZeroDisplay, SetAutoAdvanceLeftRight, SetAutoAdvanceUpDown and SetAutoAdvanceChar. I could keep public members and add a separate normalise step, but that leaves an easy way to skip it. Going through setters is the path the control's properties already mirror.

None of the options these tests touch should be adjusted away for a numeric double field with a "$##,###.##" or "#######.##" mask. From the parts shown, SetAutoAdvanceChar, SetAutoAdvanceLeftRight and SetAutoAdvanceUpDown are plain assignments. SetUninitialized and SetZeroDisplay still need a look to confirm. So the expected display texts should stay the same: blank while uninitialized or while a zero is hidden, "$250.00" and "$0.00" when focused, "$0.00" after leaving under zdHideUntilModified. The advance results should also stay as they are. I should check that none of these setters quietly resets the value or the caret, because the tests set the value before and after the options. The simple field model tests and the base entry field properties need the same conversion. FldCommandInput's command is becoming the FldCommand enum at the same time, so callers that pass raw codes probably need a look too.

These tests should pin down that the setters behave like the old assignments for these option combinations. That covers hidden zeros and uninitialized display, left/right and up/down auto-advance returning Previous or Next, and a full "#######.##" field advancing on its last digit with AutoAdvanceChar on.